Path averaging always uses one method, and the scene command line gives no way to choose. Users should be able to choose between exact averaging along a path's values in either direction (the default) and the older forward-only walk. The --integration option takes exact or forward, and any other word is rejected with a clear message.

Right now read_scene_options understands --curves, --low, --range, --missing, --components and the rest, but nothing about how a path is integrated. The scene options are gaining an integration field, defaulting to PathIntegration::exact, which classify_settings passes to the classifier. So the parser has to fill that field. I add "--integration" to scene_valued_options so the word after it is taken as its value and not as a separate argument, and I bump nothing by hand, because scene_valued_option_count is computed from the array size. Then I read it with find, map "exact" and "forward" to the enum, and fail with an error quoting the bad word, the way a bad value should be refused.

If the option is absent, the field keeps its exact default. Tests should cover both accepted words and the absent case, which should give exact. They should also check that an unknown word returns false with the expected message, and that the value after --integration is not mistaken for some other option or a file.